Today, while the search worker holds the results' lock, the Quick Look preview gets no documents and comes up empty even though a row is selected. It should always reflect the current selection. A held lock should not change what the preview shows.

The test ToolbarItemsFollowTheSelection pins the current behaviour. With the data source locked, documentURLs() returns an empty list, so the preview gets nothing whenever the worker happens to hold the results. But the rows the window shows, and the selection in them, change only on the interface thread. documentURLs() reads that shown list, not the worker's data, so it needs no lock. It should stop giving up when the lock is taken. I'm choosing to read the interface thread's own list without locking, rather than making the preview wait for the lock. Waiting would stall the interface behind the worker, and the preview doesn't need the worker's state.

The test keeps its structure. It selects row 0 and checks the single URL. Then it takes the data source lock and now expects documentURLs() to still hold one URL instead of being empty, and finally unlocks. The comment changes to explain why a held lock changes nothing.